The simulated sensor's renderer is too idealised to test line extraction against realistic conditions. Every surface has one uniform reflectance. The line's cross-section has one fixed width, and the noise is little more than read noise. There are only four scenes. Nothing covers dark or shiny or translucent materials, reflectance steps, gauge blocks of known height, inside corners with inter-reflections, or a camera whose real calibration differs from the stored one. We want scenes and image formation that behave like the real device, including glints, defocus, translucency, fixed-pattern noise, hot pixels, blooming and the tone curve. We also want the truth to stay exact for each column, with flags where the line's centre is ambiguous.

Today the generator builds solids for scenes 0 to 3, casts rays across the fan and finds, per optical column, the nearest lit, visible crossing of the profile. It then draws a Gaussian line with a single `sigma_` of 1.8 px over an ambient background scaled by `ambient_`, using a read-noise table and per-row offsets. The ground has one `groundReflectance_` of 0.85. Truth is the exact geometric crossing per column. That is fine for a first smoke test, but extraction that only ever sees a clean, constant-width line on a uniform surface learns nothing about what breaks it on real parts.

What is missing is physics. I need materials with diffuse reflectance, a glint lobe with roughness, and translucency. I need line width that follows the laser sheet's waist and divergence, camera defocus and the surface's tilt along the travel. I need mirror images of the line on shiny faces and the floor, sensor fixed patterns, and the camera's tone curve before the 8-bit cut. I also want the image taken by a camera that differs from the stored calibration, through FrameRequest::simulation.calibrationError, while the truth stays in the stored frame as the SDK would measure it. So I keep `stored_` and its pose (`storedRa_`, `storedTa_`) apart from the true `cal_` and `ra_`/`ta_`, plus a `toStored_` transform. `calibration()`, `rotation()` and `translation()` now report the stored pose, and a new `trueCalibration()` exposes the other. `calBytes_` doubles to 272 to cache both blocks.

I could have grown the existing per-column `Column` search, but a single nearest crossing per column can't express light spread across a column's width, several layers of light (direct, ghost, subsurface), or ambiguity. So I trace the lit line as vertices ordered by fan angle. Boundaries are refined recursively down to a tiny angle, and the line is cut into pieces. Those pieces are grouped into components and layers per sensor column, indexed by `colStart_`. Truth then becomes the centre of the surface light over the column's width: noise-free, before speckle, patterns and subsurface light, and with flags. The header grows too large for one source file, so I split the work into scenes, light and sensor parts. The nested types except `SensorPattern` become public declarations so the helper parts can use them.

There are four new scenes: ceramic gauge blocks with per-model step heights, painted reflectance strips on a belt, a polished shiny part, and an inside corner. `kSceneCount` becomes 8, and other values still fall back to scene 0. Motion now also applies to the belt scenes, so the period comment speaks of moving scenes. Static scenes keep their traced line via `cachedScene_` and `cachedKey_`, so the key must cover whatever else changes the trace, not just the scene number.

For the sensor, a per-device `deviceSeed_` drives a `SensorPattern` with column offsets, gain and offset windows and hot pixels. This pattern must be rebuilt when the sensor size changes. The tone curve goes through a 4096-entry LUT cached on gamma, contrast and mode, and `appliesToneCurve()` returns true so the caller doesn't apply it twice. I should check that caller. Edge cases include columns with no line (NaN in `truthV_`), near-zero `rowsPerMm` on faces seen edge-on, sigma clamped between 0.3 and 40, and glints cut off beyond six lobe widths.

Tests should pin down several things. Truth with zero calibration error should match pixel-to-plane back-projection through the reported pose. With nonzero error, truth should stay in the stored frame. The gauge step heights should match per model. Rendering should be deterministic for a given seed and frame. Static scenes should reuse their line. Flags should appear at the jumps on the inside corner and the shiny part. The calibration block written for both cameras must round-trip byte-exactly, which is why `putDouble` is being touched.